Checking a package's digest is currently one blocking call that hashes the pieces on all processors and only returns at the end. The installer's main thread has to wait through it, and cannot start the hashing, do other work, and then help finish it. Hashing should be splittable: it runs on any threads the caller chooses, a late thread can join in, and the digest stays the same.

Right now the piece digest is computed in one pass. A per-index worker gets a PieceWork context, hashes piece `index` with ComputeSha256 into its slot of the digests buffer and sets that piece's own hashed flag. The parallel-work helper spreads the indices over the processors. Because the helper decides which thread gets which index, a thread cannot join partway through, and the caller is stuck until every piece is done. I want a small object that holds the data, the piece count, the digest and flag buffers and an atomic `next_` counter. Any thread calling HashPieces takes the next untaken work with fetch_add until none is left or `*stop` is set. A late thread then just helps. Each fetch takes two pieces, so that where Sha256Ni is available the pair goes through HashPair side by side. Otherwise it falls back to two ComputeSha256 calls.

The edge cases are the short tail and stopping. If only one piece is left it is hashed alone. If the second piece of a pair is short, both are hashed separately. Zero size gives zero pieces, and the +1 on the allocations keeps them from being zero-length. The flags start false, so a stopped run fails in Finish. CheckPackage and the whole-package function probably need to be rebuilt on top of this, with version-1 records hashed whole by the first caller. Tests should confirm that the digest matches the old one for sizes of zero, under one piece, exact multiples, an odd piece count and a short second piece. They should also cover many concurrent callers, and check that a stop makes Finish return false.